When a saved project is reopened, the layout stored in an instance's sequence data can be lost or misplaced. If the layer size is still zero when the record is rebuilt, the layout cannot be built and simply disappears. Saving again then writes no layout at all. When the layout is rebuilt at a layer size different from the one the point parameters were written for, the points shift. Reading the parameters back moves them, so the picture differs from what was saved. Layout numbers should also survive a read and write unchanged. A reopened project should look exactly as it did before saving.

Today fromJson resets the layout and parses the text with an iterative rapidjson parse. When the text has a "layout" object, it builds a GridLayoutModel at the layer size of inData. toJson writes the layout only when one exists and LayoutJsonText can serialise it. So if the layer has a width or height of zero during re-setup, nothing usable can be built and the layout text is dropped. Any later save then writes no layout, and the user's layout is gone for good. Separately, the saved layout stores positions as fractions of its own size, while the point parameters hold layer pixels at the size the layout had when they were written. Rebuilding at today's layer size and then reading those parameters drags the points to new places.

My plan is to keep the layout JSON text in a private pendingLayout_ when the size is unusable. A new LayoutFor builds it on the first call with a real size, and FindLayout goes through LayoutFor so every caller benefits. toJson writes either the built layout or, failing that, the pending text unchanged. All replacements go through a single ReplaceLayout that clears the pending text and the new layoutSizeUnsettled flag. That way releaseLayout, fromJson and ChangeLayout cannot leave stale text behind. Rebuilding from text sets layoutSizeUnsettled. The next time ParamSync reads the parameters, it first works out the size they were written for from the free points: the point furthest along each axis sets the size, and every other point must agree with it. If they agree, the layout is resized to that size. If the points disagree, say because they are keyframed or edited, the size is left as it is. I prefer this to storing the layer size in the saved text, because older saves lack it and the parameters already carry the answer.

To keep digits stable, pending text is written back through a writer that uses the layout writer's shortest doubles, and parsing goes through a shared ParseOwnJson so numbers are read exactly as written. Building a layout has to be wrapped in a try/catch, since nothing may escape re-set-up while a handle is locked. The layout-choice path in the param handler also needs a live record: I probably have to run re-set-up there when the instance's data is damaged or flat.

Tests should check several things. fromJson at zero width followed by toJson should return the layout text byte for byte. LayoutFor should build once the size becomes real and clear the pending text. ReplaceLayout should drop pending text. The size settle should resize only when all the points agree.